When a single scan line crosses two DataBar symbols lying side by side, the reader treats the characters of both as belonging to one symbol. Their votes then land on the same positions and segments, so neither symbol wins, or a mix of the two passes the check and gives a wrong read. Each scan should read only one of the symbols it crosses. The other symbol should still be read from the scans that belong to it.

At present every finder on a line adds the characters beside it to the same vote, with nothing telling one symbol apart from another. Two symbols placed side by side fill the same `votes` or `votesE` slots, and the result is a tie or a mixed decode. The finders already give me the structure I need. Within one row, each finder sits 21 elements after the one before it. A finder that does not follow the previous one at that step starts another symbol or another row. So I can group a line's finders into symbols in this header with a fixed-size record: up to 16 finders, each with its element, its symbol, the characters read beside it, and how many of those agree. I then choose one symbol for the line and later ask whether a given finder is kept.

The choice order is: most characters agreeing with what the symbol has read so far (the known item while verifying, the vote leader otherwise), then most characters read, then the first. Preferring agreement keeps successive scans on the same symbol. If there is one symbol, or more finders than the record holds, the line keeps all of them (`chosen` is -1), so single-symbol reading does not change. The source needs helpers for character and finder values and an expected-item lookup. Tests should cover composites side by side and composites upside down, each decoding its own data.